When a match runs headless, a wicket or a batting landmark still plays its scene. That spends match-loop ticks and random draws, so headless results can drift from what the simulation should produce and become hard to reproduce. Headless sessions should skip these scenes entirely and restore normal behaviour afterwards.

This session class puts the game into a windowless state when it opens. It calls on_innings_start, sets the side controllers, forces SetAppActive(1) so the loop doesn't wait for a window, and installs match_loop_clock and match_tick_observer. Closing clears those hooks again. Nothing tells the scene code that no one is watching, though. So a wicket or a landmark probably still runs its scene through the ticking clock, consuming ticks and random numbers that a headless run doesn't need. That perturbs the random stream and the tick count the observer sees. I'll have the scenes module expose a scenes_headless switch and set it on open beside SetAppActive. I'll clear it on close beside match_loop_clock, so a later windowed match gets its scenes back.

The other headless session type gets the same pairing, so both entry points behave alike. I'd rather use a global switch than have every scene caller check for a clock hook. The scene code itself still needs a look to confirm it honours the flag everywhere. A test should run a headless match through a wicket and check that the random state and tick count match a run with no scene. It should also check that the flag reads 0 after the session closes.